The pseudo-terminal test helper decides that output is complete only after it has stayed quiet for a short while, and some tests add sleeps of their own. On a loaded machine this makes the terminal tests flaky, and it also slows them down. Taking output should be deterministic: no arbitrary sleeps, no guessing from silence.

Right now `Pty::take_output` sleeps 30ms in a loop and returns once `output_` has stopped growing between two looks. A slow writer can outlast that window, and every call pays at least two sleeps. The session writes before its calls return, so I can make the end of the output explicit instead. I'll have `take_output` write a numbered marker to the slave side, which keeps it unique per take. Then a new `take_output_through(text)` waits on a condition variable until the text appears, cuts the output up to and including it, and `take_output` strips the marker off. The reader thread notifies on every append. If the text never shows up within 10s, the test fails with the buffer printed, rather than hanging.

Tests that slept for the child's input can now wait for its echo, "dy". The old checks that nothing arrived within 100ms have the same timing problem. They should instead type "k" after the repaint and expect exactly that key as the next event. That also proves the earlier input was discarded. The `<thread>` include goes from the test, and the `SIGCONT` test just drops its sleep.